When the audio server is killed at the microphone's first block and then comes back, recovery is slow and the end-to-end test that covers it is unreliable. A system-audio start that failed into the loss is only retried at a microphone block, and a server that has just returned may hold that first block for seconds. The test also assumes the system-audio start always fails into the lost server, but sometimes the microphone is already known lost first. System audio should return as soon as the microphone does, and the test should accept either ordering and still require both channels to recover.

Today the test waits until both a system-audio start failure and a microphone error have been told. It then requires exactly one SystemAudioCapture error event, with system audio idle and carrying an error. After the server restarts, it requires exactly one start failure in total. All of this assumes that the answer to the first microphone block always starts system audio into the dead server. Its leading comment also says that something is "not asserted", which no longer matches what the test does.

That assumption is a race. The first block's answer runs on the main queue. If the microphone still looks like it is running, system audio starts into the lost server and fails. If the microphone's loss has already been recorded, nothing starts, and system audio waits for the microphone's return. In the second case there is no start failure and no SystemAudioCapture error, so the old wait for a start failure can time out even though nothing is wrong. There is also a recovery problem in the engine. `retrySystemAudio` is reached only from microphone blocks, so after the server returns, system audio sits idle until the first block arrives, and that can use up the test's patience.

On the engine side, I'll also trigger the retry from `Sonvar::onSourceEvent`. When a retry is pending, and the source is a `MicrophoneAudioCapture` that `isRunning()`, I call `retrySystemAudio` with that microphone's session. Any event from a new running session shows the microphone is back. I prefer this to shortening timeouts or adding a timer, because it ties the retry to real evidence of the microphone's return. Since it reuses `retrySystemAudio` with a session, its existing session handling should probably keep it from acting twice, but I need to confirm that a block arriving later in the same session doesn't start system audio a second time. The header comment on `retrySystemAudio` should say it now runs at a block or an event.

For the test, I first wait only for the microphone's loss to be told. Then I do an empty sync on `platform::DispatchQueue::main()`, so that if the first-block answer was going to run, it has run. Next I check whether any delegate event starts with `HostDelegate::kCompletion`. If one does, the start went into the loss: I wait for its failure, expect one SystemAudioCapture error, and expect `hasError`. If none does, I expect no SystemAudioCapture error. In both cases system audio must be idle.

After the restart, the start-failure count and the SystemAudioCapture error count become at most one rather than exactly one. That still catches a failed retry while allowing the path with no failure. Both channels must deliver within the remaining patience and end up `running`, and stop must succeed. The printed timing line also reports which path was taken, so slow recoveries can be traced to the right ordering.